When the prompt names the recipient only by role, the greeting falls back to a "Recipient's Name" placeholder. For example, "email to the head teacher about…" or "write an email to the property manager about the mould…" both get it. It should greet by the role instead, as "Dear Head Teacher," or "Dear Property Manager,".

Prompts that write, email, contact or message an organisation should get the plain "Hello," the way "tell" or "ask" prompts already do. A cancellation request such as cancelling a newspaper subscription should also open with "Hello,". A placeholder there makes an otherwise finished draft look unfinished.

Right now `greeting` goes through a fixed chain. Invitations, announcements and posts get "everyone", texts get "Hi,", and `toOrganization` gets "Hello,". Everything else gets a placeholder name. `toOrganization` only counts an organisation word as the addressee when the word just before it, or before "the", or before "the", "my" or "our" plus one more word, is one of "to", "asking", "ask", "tell" or "telling". So "email the office" or "contact the department" misses and falls through to the placeholder. A cancellation like "cancel my newspaper subscription" names no organisation word at all, so it also lands on the placeholder, although the letter body already treats a said line starting with "I'd like to cancel" as a cancellation.

I'll widen the addressing verbs to include "email", "write", "contact" and "message". I'll also let a said line starting with "I'd like to cancel" yield "Hello,". For role-only recipients I'll add a small helper, `roleNamed`. It looks in the lowercased first 200 characters of the prompt for a short table of phrases such as "head teacher", "headteacher", "property manager", "hiring manager" and "school office", and returns the title-cased role. It returns an empty string when nothing matches. I prefer a fixed table to guessing roles from any "the X manager" phrase, because a wrong capitalised greeting is worse than the placeholder. The role check sits after the organisation and cancel checks, so those still win.

The role then flows through the existing formal and informal handling. A formal tone gives "Dear Property Manager,". The fault-repair branch in the said-letter code can reuse `roleNamed` to treat a "... Manager" like a landlord. Tests should pin "Dear Head Teacher," for the head-teacher prompt and "Dear Property Manager," for the mould prompt. They should also pin "Hello," for the subscription cancellation and check that named relations such as "Dear Eva," are unchanged.